Three station test fixtures (the PIN station, the entrance station and the door-on-pass tests) each carry their own identical copy of a helper that plays a badge number as a reader would type it. It sends the keys to whatever holds focus in the main window, or to the main window itself, and then settles. Because the three copies can drift apart, and each new station test would need a fourth, this should become one shared way for station tests to present a badge. Every existing test must behave exactly as it does today.

The PIN station fixture has a static typeBadge. It calls TimedKeys::Type with a target picker and then calls Settle(). The picker returns QApplication::focusWidget() if that widget exists and its window() is FMain, and otherwise returns FMain itself. It types at TimedKeys::ReaderGapMs. The entrance station fixture and the door-on-pass fixture have the same body, word for word. Only the entrance copy has a comment, which says the key events are stamped as a reader types them and go to whatever has the keyboard in the window. Each of these tests presents a badge this way before waiting on padUp, FMessung->isVisible(), the relay writes or the door log rows.

There is no bug here, only triplication. The fixtures already share the StationTest base, which offers SeedPerson, TypeOnKeyboard, Settle and the db handle. So the obvious home is a protected static TypeBadge on StationTest, next to TypeOnKeyboard. I will name it in PascalCase to match the other base helpers. The local lowerCamel copies are fixture-private, and that naming is what separates them from the base helpers.

One alternative is to move the helper into TimedKeys, since that is where the typing happens. But the target picker depends on FMain and on the kiosk main window. Settle() also belongs to the station test harness. TimedKeys is probably a lower-level support piece that should not know about FMain. Another option is to keep only the focus-picking lambda shared and leave Settle to each caller. I will not do that: every call site wants the settle before its WaitFor, and the base helper's comment can promise that the database worker's jobs have answered when it returns. That only holds if Settle stays inside.

For the move, the StationTest source needs the kiosk/uFMain.h header for FMain, the TimedKeys support header, and QApplication for focusWidget. The header gains the declaration and a comment. Then each fixture drops its copy, and every call site switches to TypeBadge. That covers the four tests in the PIN file, the one entrance test, and the door tests, including the parameterised RefusedPass, FaultyRelay and ShiftPass. The call sites are otherwise untouched. The PIN tests also keep their own pad() and padAnywhere() helpers, which stay local.

Behaviour has to stay identical, so the body moves unchanged. That includes the fallback to FMain when nothing in the main window has focus, or when focus sits in another window such as the PIN pad's own window. That fallback matters here. Some PIN tests type a badge right after the pad has closed, and the entrance tests type one while the main screen should be taking input. Sending keys to a foreign window would silently lose the badge. I should check that no other fixture still defines a lowercase typeBadge, and that no test elsewhere already defines its own TypeBadge that would now hide the base one.

No new test is needed, because the existing scenarios are the check. If the badge still reaches the reader logic, these keep passing: the PIN station flows (right and wrong PIN, lockout, language, guests), the entrance measurement opening, and the door pulse and door-log counts. A broken target picker or a missing Settle would show up as WaitFor timeouts or a wrong count in doorLogRows() and verdicts().